Number scanning takes the slow path whenever fewer than 8 bytes of the current line are left in the buffer. That happens often with short lines, such as a number just before a line end near the buffer's tail. The fast path should handle these numbers too, without ever reading outside the buffer.

At present ScanNumber on little-endian hosts calls LeadingDigits only when LineRest() has at least 8 bytes. Otherwise it sets n to 8, which forces the general path. The 8-byte word read in LeadingDigits can therefore never run past the data, but any number near the end of the line's run in the buffer is scanned slowly. I want to always do the 8-byte read. To allow that, the buffer gets 8 spare bytes after kBufferSize, and LineRest's contract says 8 bytes from its start may be read whatever its size. Bytes past the run may be garbage, so a digit count is trusted only if n < Rest.size(). The stop must fall inside the run. Otherwise the number might continue past a refill, or garbage digits might be counted. I rule out a count of 8 exactly as before. I also force ScanNumber inline so the fast path sits in the caller.

The edge cases are an empty Rest, where n is at most 0 or fails the size check, and a number whose last digit is the final byte of the run, which must still go to the slow path. A test should put numbers of several lengths right at the buffer's end and across a refill, and check that the values match the slow scan.